The source code is not laid out consistently. Some switch cases put a whole statement and its break on one line. Some lines run past the column limit the rest of the project keeps to. This is true in the time-stamp formatter, the GBK converters, the CLI and a parse test. The whole tree should match the project's formatter style, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

Most of the switch in format() follows one style, but the cases for 'M', 'd', 'H', 'h', 'm', 's' and 't' each put the action and the break on the same line as the label, and the default case puts its action there. The 'y' and quote cases already use a label line, an indented statement, and a break on its own line. Probably the formatter is set not to allow short case labels on a single line, so running it over this file rewrites those cases. I apply that output rather than hand-aligning them. That keeps the file stable when the formatter runs again. The padding arithmetic, the 12-hour wrap for 'h' and the am/pm choice stay exactly as they are.

The same pass touches other files. The iconv_open call, the WideCharToMultiByte size query, the to_chars call in the parse test, the help string and the --time error return are all broken across lines so they fit the column limit. None of this should change behaviour. The existing format and parse tests should pass unchanged, and a formatter dry run over the tree should then report nothing.